When the gain/loss ratio is extreme, the heating and cooling utilization factors come out as NaN instead of a number. That NaN then spreads through the energy needs and ruins the results. Both factors should return the correct finite limiting value for such ratios.

UtilizzazioneRiscaldamento evaluates (1 − γ^a)/(1 − γ^(a+1)) directly. It only special-cases γ ≤ 0 and γ within 1e-9 of 1. For a large γ combined with the time-constant parameter a, both powers overflow to infinity and the quotient becomes inf/inf, which is NaN. UtilizzazioneRaffrescamento has the mirror problem with negative exponents: when γ is very small, γ^−a and γ^−(a+1) overflow. The formulas are fine, but double precision cannot represent the intermediate powers.

I could rewrite each formula in a rescaled form that never overflows. I'd rather compute it as it stands and fall back only when the result is not finite. That keeps every ordinary case bit-for-bit unchanged. Once the powers dominate, the heating ratio tends to γ^a/γ^(a+1) = 1/γ and the cooling ratio tends to γ. Those are the values to return. The isfinite check also catches an inf from a zero denominator. Tests should pin a very large γ for heating and a very small positive γ for cooling, checking that both results are finite and close to 1/γ and γ. They should also check that typical γ values give the same results as now.